On paper the chart does not match the screen. Switching a window to its print look removes the chart's frame and moves the tick labels and value boxes away from where the screen puts them, so printed labels drift from their ticks. On paper the chart should lay out exactly as on screen: labels beside their ticks, boxes in their screen places, and only the border left unpainted with its room kept. The box a screen reader is told a label covers should also be the box that is painted.

Right now setPaperLook sets the frame shape to NoFrame on paper and WinPanel otherwise, then calls placeControls(places_). That changes the frame width, so drawableRect and the whole chart-to-widget mapping shift. The positioned controls, such as the sig1 max box, land somewhere other than on screen, and labels no longer sit by their ticks. My plan is to keep the frame in every look and handle paper in paintEvent instead: skip QFrame::paintEvent when paperLook_ is set, and fill the whole rect() with white rather than only the drawable area, so the border's room is blank but still reserved. setPaperLook then only hides the arrows, drops the cache and calls update(). Nothing moves, so there is nothing to re-place.

tickRect measures labels with a QFontMetrics of ChartFont() in widget pixels from toWidget(place). The painter measures with the painter's font on its device, so the two can disagree, especially on a printer. I'll use one chart-unit box, LabelBox, built from LabelFont metrics, in both PaintLabel and tickRect, and map it through ChartToDevice(drawableRect()) to an aligned rect. Tests should check that on paper places() equals the screen places, the sig1 box keeps its screen position, and the corner pixel is white only on paper. They should also check that printed label ink stays beside its tick with the axis at different shifts.